The video signal tests check that a single call to videoFlip swaps the displayed buffer from the next frame. They never check the way firmware really drives double buffering: a main loop, running in the firmware's own thread, that waits for vblank, flips, and clears the flag. A test of that is wanted. It should prove that when the loop runs on its own across several frames, each frame shows exactly one whole buffer and successive frames alternate.

The existing flip tests call videoFlip directly from the test thread and then inspect videoInstance.vramDisplay and vramTarget, or the next captured frame. That covers the pointer swap. It does not cover the threaded path the firmware uses, where a loop spins on videoInstance.vblank_flag with PLATFORM_IDLE, flips, and resets the flag while the fixture's board advances the signal. If the flag were set at the wrong moment, never seen, or cleared too late, frames could tear, repeat a buffer, or skip a flip. None of the current tests would catch that.

I want a test that mirrors the main loop's shape inside board.startFirmware. It uses mode V280x200x8VD and fills the two buffers with patternAt and its inverse, so a captured picture can match only one of them. PLATFORM_IDLE comes from platform_reg.h, so that header has to be included. After runFrames(6) I look at the last four frames, sampling at Monitor::columnAt(1213) with the same pictureMismatches helper and tolerance of 2 the other tests use. Each frame must match exactly one buffer, which rules out tearing and mixed content. Each frame after the first of these four must also differ in which buffer it shows from the frame before it, which catches a missed or doubled flip.

I skip the earliest frames on purpose, since the firmware loop and mode setup may need a frame or two to settle. Comparing only the last four keeps the test about steady-state behaviour rather than start-up timing.